With more than one adapter attached, a program can only ever reach the first one hidapi lists. If another program already holds that first adapter, opening fails with "in use" even when a second adapter is free. There is also no way to list the attached adapters or to open one chosen adapter, which the flashing code needs to work on several adapters at once. Opening by ids should use the first adapter that is free, and a failure should still be reported for the first one. A specific adapter should be openable on request. Working on adapters from several threads must not disturb hidapi.

Today `open()` calls a helper, `firstDevicePath`, which walks `hid_enumerate` and stops at the first entry with a path and a matching serial. The serial test is an exact wide-string compare. `open()` then takes the adapter lock for that one path. `Held` becomes `InUse` with the owner's pid. `Denied` becomes `CannotOpen`. `Failed` becomes `LockFailed`, with the lock's error text stored through `setInfo`. After that it calls `hid_open_path` and releases the lock if the open fails. Only one candidate is ever tried. A second program on a machine with two adapters therefore gets `InUse` for the first adapter and never looks at the second. Nothing lets a caller name a particular adapter either.

There is a threading problem too. hidapi keeps process-wide state for `hid_init`, enumeration, opening and its last error text. Once several `QHidDevice` objects are opened on different threads in parallel, those calls can interleave.

I will split enumeration into a public static function that returns each interface's path and serial. It filters by the ids explicitly when they are nonzero, and it calls `hid_init` itself, because it can run before any device object exists. `open()` then builds the list of matching paths, and a private `openFirst` tries them in order.

The per-path work (lock, then `hid_open_path`, then releasing the lock on failure) moves into a helper that returns the error, the owner pid and the lock error text. The loop can then remember the first path's outcome. When nothing opens, I report that first failure and point `setInfo` at the first path. This keeps the old behaviour for a single adapter, including `lockOwner` from the first holder. One difference: `Denied` now carries the lock's error text where it used to carry none.

For the threading problem, I will not wrap every hidapi call in one global lock, because reads and writes on different handles should keep running side by side. A single function-local static mutex covers only `hid_init`, `hid_enumerate`, `hid_free_enumeration`, `hid_open_path` and `hid_close`. That also lets me drop `<string>`.

A few edge cases need care. The serial match becomes a case-insensitive `QString` compare, and an empty serial still matches any adapter. `openPath` opens a path only if enumeration lists it right now, so a stale path gives `NotFound`. Taking just the first hit guards against a path that happens to be listed twice. A `Held`, `Denied` or `Failed` attempt never holds the lock, and a failed `hid_open_path` releases it, so trying the next path should not leak anything. I still want to check how `AdapterLock::acquire` behaves when called again on the same object after a failed attempt.

The header gains the interface struct, the enumerate function, `openPath` and the private `openFirst`, along with an include of `QList`. `DeviceFlash` gets a chosen adapter path that its open and its delayed reopen both honour. Its access-denied report uses that path as the node when the failure is `CannotOpen`. The adapter emulator has to present several adapters, each with its own device path, so all of this can be tested.

The tests should pin down the following. With two emulated adapters and the first held by another process, `open()` succeeds on the second. With both held, `open()` reports `InUse` with the first holder's pid. `openPath` on a listed path opens exactly that adapter, and on an unlisted path it gives `NotFound`. A serial that differs only in case still matches. Opens from several threads at once all succeed without cross-talk.